Printing sheets with a text layer still spends much of its time shaping text. Glyphs are read straight from the font's own face only for texts made entirely of digits, kana, CJK ideographs and a few CJK and fullwidth forms. Any text with a Latin letter, a space, ordinary punctuation or a common symbol is shaped, and that covers most real sheets: codes, names, prices, dates with slashes. These texts should also skip shaping wherever that gives exactly the glyphs a shaping would. There should be a way to confirm the output is unchanged and to count how many texts were shaped.

Today `OwnGlyphs` accepts a text only when every character passes `ContextFree`. That covers ASCII digits, a few CJK punctuation marks, kana, the CJK ideograph blocks and the fullwidth forms. For such a text it finds the font's own face once, through `QRawFont::fromFont`, and builds a `Drawing` from that face's character map. Every other text goes to `Shape`. The two generations of `Drawings` per font only help with texts that repeat, so a sheet full of distinct Latin-bearing strings pays for one shaping per string.

Latin letters and punctuation are not safe to read from the map blindly, because a face's features can substitute them: ligatures, contextual alternates, fractions around the fraction slash. A Latin text is also shaped with more lookups than a text without Latin. So the set of glyphs the shaper's plan may substitute has to come from the face itself, and there have to be two such sets, `substituted` and `substitutedInLatin`. A character in the new `Substitutable` ranges may be read from the map only when its glyph is not touched by the set that applies to its text. I also only do this for a face that draws the Latin and Japanese scripts itself. The `checked` flag records whether that held. A character whose glyph is 0 has to be drawn by another face, so it stays shaped.

The alternative would be to widen `ContextFree` and check the text as a whole each time. That repeats the script and substitution tests for every character of every text. Instead I keep a table per font of everything known about each character of the basic plane. It is paged by 256 and each page is made when first met, so a font drawing only ASCII and kana costs two pages. Each entry holds the glyph, or `kUnknown` until asked, or `kShaped` when the character needs a shaping. It also holds the index of the one-character text within the face, whether the character is Latin, whether its glyph may be substituted in a Latin text, and whether a right-to-left line would mirror or reorder it. Finding the own face moves into `KnowOwnFace`, done once per font, and the `ownFaceKnown` flag goes away.

Edge cases I need to handle. Characters outside the Common, Latin, Han, Hiragana and Katakana scripts always shape. Controls, the soft hyphen, combining marks, joiners and the fraction slash stay out of `Substitutable`. Whether a text counts as Latin depends on all its characters, so a character that is safe alone may still need a shaping inside a Latin text. Bidi-sensitive characters must not be taken on the unshaped path. I also stop building a `Drawing` for these texts and show glyphs straight into the face through `ShowGlyph`. That is why the method becomes `ShowOwnGlyphs`, and it must show nothing when it returns false, because the caller then shapes. The benchmark gains a count of minor page faults to see whether the allocations drop.

For checking, `GlyphRecorder` takes a `readOwnGlyphs` argument that defaults to true. Passing false shapes every text, which gives the reference the map path is compared against. `Shapings()` exposes how many texts went through `Shape`. Both the header and the layer source need the substitution helpers from `print_face_substitutions.h`. The exact API of `Substituted` still needs a look when I wire `KnowOwnFace`.

A test should print the same texts with both recorder modes and require identical faces from `Take()`, glyphs and texts alike. It should use a face with ligatures or fractions, where "fi" or "1⁄2" must still be shaped. It should include mixed Latin and kana strings and characters missing from the face. It should also assert that `Shapings()` falls sharply for plain ASCII and digit texts.